When another program holds the open shop file with readers shut out, the Connect and Backup commands can be given while a list page is showing, and the user should get a single, sensible response. Each command should try the file once, wait one busy timeout at most, and report the problem once, in plain words: the file is locked by another program (plus the usual "Not connect with Database" for Connect). Afterwards the main page should show and no backup archive should be left behind. Doubled waits or repeated error boxes make the program look hung or broken.

The file-command tests already cover Connect switching to a chosen file, and the database-level tests already show that one opening of a held file fails after one busy timeout with "Another program kept the file '…' locked". What is untested is the window-level path. Here the command is given while a list is on screen, so leaving that page and running the command may each touch the file. The neighbouring tests note that leaving a page can open the file again. So I suspect a command issued from a list could wait twice and show the lock message twice. Whether the app code needs changing to avoid that still needs a look. This test is what pins the behaviour down.

I'll drive both commands from one table of cases. Each case gives the menu item, the file to choose, and the message boxes expected in order. For mnuAccess7 I expect the locked text followed by "Not connect with Database". For mnuFileSaveAs I expect only the locked text, with the shop.zip archive as the chosen target. Boxes carry an error number in front, so I compare what follows " - " by prefix, or else the whole text. I also check the count of boxes, since "once" is the point of the test.

Each pass reconnects with Connection::ConnectDatabase, because a failed Connect leaves things closed. It then opens mnuListCustomer and asserts tab 6, and clears the recorded messages. Only then does it start a SqliteShell::Hold with BEGIN EXCLUSIVE. RecordingPage::installForEveryKind goes in once before the loop so that pages of every kind behave predictably under the test. A Watchdog of 60 seconds guards the activation so a hang fails loudly rather than stalling the suite.

The timing bound matches the database tests: Database::BusyTimeoutMs plus a 2500 ms margin for a loaded machine. Two waits would exceed it. After each command the window should be back on MainPages::MainTab, and the archive must not exist, so a failed Backup leaves nothing half-written. The new includes (recordingpage.h, sqliteshell.h, watchdog.h, chrono) come with the test. The test also relies on the sqlite3 tool, so it starts with REQUIRE_TOOL.